The incoming-chunk fuzz target sets up the dialogue differently from the program. It builds its own window subclass that overrides deviceDataReceived to forward chunks to a lone IncomingLines, and it reads the held chunk from the window. The program now routes all of this through a single dialogue object. The fuzzer should exercise that same routing, so that what it tests matches what ships.

At present FuzzWindow subclasses FakeWindowPort, overrides deviceDataReceived so it forwards each chunk to an IncomingLines member, and asks the window for pendingChunk() after every chunk. IncomingLines now takes the dialogue rather than the port and reads and holds the pending chunk through FDialogue. For LoaderReady it calls FDialogue.loaderReady() and no longer decides the transfer itself. Building it on a bare port therefore probably doesn't compile. Even if it did, it would skip the dialogue's routing.

I'll make FuzzWindow a plain struct holding a DeviceDialogue over itself, the way the window holds it, and drop the override so the window routes nothing. Chunks go to window.dialogue.deviceDataReceived, and the held chunk is read from window.dialogue.pendingChunk(). I considered a rig like DialogueRig, but it brings in the host fake, key store and simulated bus, which the fuzzer doesn't need. The invariant stays the same: after each chunk the held text is empty or exactly 16 bytes. A LoaderReady chunk now reaches the update flow, so that path should be checked to make sure nothing crashes without a device attached.